The measured frame rate misbehaves at the start of a run and when frames come in uneven. During the app's first update, ofGetFrameRate() reports nothing useful, probably zero, so an app that scales its per-frame steps by the rate ends up dividing by zero. Later, one unusually short frame makes the measurement jump, and after a late frame the loop races through several frames back to back, so the pace stutters. The rate should read as the target from the very first update, stay steady when a single frame is short, and recover from a late frame without a burst.

Right now FramePacer starts `smoothed` at 0. It only publishes a value through ofAppStateSetMeasuredFrameRate after the first endFrame, so the first update sees whatever was there before, and I expect that is zero. To fix this, ofRunApp should publish ofGetTargetFrameRate() right after constructing the pacer, before the loop begins. The pacer should also be seeded from the target rather than special-casing a zero value. The other problem is that measure() averages instantaneous rates (freq / delta). A single very short delta gives a huge instant rate, and even at 0.1 weight it pulls the smoothed value up sharply. If I instead average frame durations, with meanSeconds seeded to 1/target, and publish 1/meanSeconds, one short frame shifts the mean by only a tenth of its shortfall.

For resynchronising, the code now only resets `next` when `now > next + period`, meaning a full period late. A frame that is somewhat late but under a full period keeps the old schedule, and the frames that follow skip their delay to catch up, which shows as a burst. I'll move the threshold to half a period. This still absorbs the rounding from whole-millisecond SDL_Delay, because those errors are far smaller than half a period at normal rates. It also stops the catch-up runs. The `now <= last` guard in measure() stays, so a zero delta can never reach the division.

One edge case: seeding with 1.0 / ofGetTargetFrameRate() assumes the target is nonzero. endFrame already divides by it, so that assumption is already made. The test should record ofGetFrameRate() during the first update with a 120 target and expect exactly 120. It should also keep the existing checks on the update count and on the final measured rate being positive and not far above the target.